Under the program's theme, an unticked check box looks like plain text beside its label, because its box outline is drawn in the colour of the background it sits on. Ticked or not, the box should stand out clearly, and ticking it should visibly change what it shows. The theme needs a tick picture for ticked boxes, sized to the 13 x 13 box and made by the icon generator like the other committed images. That way it can be rebuilt and checked alongside them.

The icon generator already draws every committed picture with QPainter and writes each one as a PNG into the output folder from a single table in main. The list runs from the node orientations through the take library's tool row, ending with refreshRing. The theme's ticked check box has no picture of its own here. I want it generated the same way, so the existing test that compares committed images against the generator can cover it, and it should be listed there as a transparent 13 x 13 image. I add a small tick() drawing. It is a 13 x 13 transparent ARGB image with an antialiased white polyline, 2 pixels wide, with round caps and joins, and its points sit on half-pixel centres so the strokes land cleanly. Drawing the tick at the box's own size avoids scaling blur. White assumes the theme fills the ticked box with a darker colour, which I still need to confirm in the stylesheet.

The table entry gets "checked.png", and the header comment gains a mention of the tick. The stylesheet change that makes the outline stand out lives elsewhere. A test should check that the box is visible before it is ticked and that ticking changes its pixels.